Painting code pairs `save()` and `restore()` on the painter by hand. If an item's draw path throws, or someone later adds an early return, the painter is left with a narrowed clip and changed settings, and that corrupts later drawing. Each saved state should be restored automatically when its scope ends.

In `ListBox::onPaint`, each visible item does the same thing. It calls `painter.save()`, narrows the clip with `intersectClipRect(item.rect)`, and either hands the painter to the user's `m_draw` callback or draws the default highlight and text. Only then does it call `painter.restore()`. Nothing guarantees that restore runs. An exception from `m_draw`, or a future `continue` or return, skips it and leaves the clip and other state leaking into the next item or the caller. I'm replacing the pair with a scoped guard, `gfx::PainterStateSaver`, declared where `save()` was. I still need to check that its header exists and that it really calls `save()` and `restore()`. Because it lives inside the loop body, it is destroyed at the end of each iteration. Restore therefore still happens per item, at the same point as before, so clips don't accumulate.

The same pattern appears in `ListView`, `TreeView`, `Window::paintTree`, `Desktop`, `SmoothCanvas` and the Tavrel painters, so they should all change together. Where code follows the restore, as in `paintTree` and the quarter divider, the guard needs an explicit block so it doesn't hold the state too long. A test should check two things. First, painter state after `onPaint` matches the state before it, even when `m_draw` throws. Second, each item is clipped only to its own rect.